The drawing code keeps its own copies of two lookups that the game core already owns: the block grid for a piece id and rotation, and a piece's colour. The copies disagree with the core. An unknown piece is silently not drawn, and a piece with no colour row is painted magenta rather than in the core's fallback colour. I want every screen to draw pieces exactly as the game defines them, so a bad piece file looks the same everywhere and is not hidden in one place.

Right now the drawing helpers define a `pieceGrid` that bounds-checks the id against `pieceCatalogue` and the rotation against 0..3, and returns a null pointer when either is out of range. Every caller then returns or continues. That covers `drawBoxedPiece` and `drawFallingPiece` here, the training board, and the backdrop loop. Colours take a similar private path. `cellColour`'s default branch maps through `catalogueSource` into a local `loadedPieceColour`, which returns `missingColour` (255, 0, 255) for a missing or short row. So the renderer has its own ideas about what an invalid piece is and what colour it gets.

I'll remove the private grid lookup and use the core's, which returns a reference. The header therefore includes `game/game.h`, and callers bind `const PieceGrid&` with no null check. I'm not adding a null-returning wrapper around the core call, because that would keep the same split behaviour. The catch is that nothing in the drawing code guards the id anymore. I still need to confirm how the core's `pieceGrid` handles an id or rotation outside the catalogue. The backdrop is the case I'm least sure of: it passes `k + 1` and a truncated rotation straight through.

For colour, the default branch will call the core's `pieceColour`. The direct path in `setPieceDrawColour` will use the core's `loadedPieceColour`. Both return int32 triples, so a small helper narrows them to bytes. The magenta constant goes, and a piece with no colour row gets the core's fallback colour. In the canvas test, I'll drop the low-8-bit wraparound assertion and keep the check that a piece without a colour row is still not black. I'll also make the fixture's `colourOfPiece` saturate at 255 instead of wrapping.